The clock and profile tests all share one program instance that is created once for the whole class, and they reach its forms and settings through global pointers and a global session accessor. Whatever one case leaves behind, such as open dialogs, a changed message setting, protocol capture or known controller data, carries into the next case. The tests also call the clock and profile routines directly instead of going through the menu as an operator would. Each case should start from a clean program and session and drive these features through the menu, while checking exactly the same behaviour as now.

Right now the file puts `fillClockDialog` and `runProfile` in an anonymous namespace, and they write to the global `CorrectTimeForm` and `ProfileForm`. `initTestCase` calls `Program()` once, and every case then works through `S()`. The clock cases call `CorrectDeviceClock(S())` and the profile cases call `EditProfile(S())`. Cases also change shared state by hand: `S().TypeMes = 0`, or `S().WriteProtocol` pointed at a local list and set back to `nullptr` partway through. If a case fails before that reset, the pointer still refers to a dead list. Nothing rebuilds the program between cases, so the outcome can depend on the order the cases run in.

The workflow tests are moving to a per-case fixture in `flow::FlowCases`, and the peer-road tests to one in `tabmp::TabCases`. `init` calls `beginFlowCase` (with `true` in the peer-road tests), `cleanup` calls `endFlowCase()`, and the program, session and form are reached through `program()`, `session()` and `form()`. This file should follow the same pattern so that all the flow tests share one lifecycle. I will not keep a second global-based setup alive here. The fixture already owns the instance these cases need, and a separate reset helper in this file would soon drift away from it.

The helpers need the fixture's accessors, so they become members of a small `ClockProfileCases` class derived from `FlowCases`. `TstClockProfile` then inherits from both `QObject` and that class. Lambdas that touch the forms now capture `this`. This matters most in `clockEchoMismatchGivesNoSuccessBox`, where the lambda captured nothing and called the free `fillClockDialog`. The features are started with `RunMenu(program().N3CorrectTime)` and `RunMenu(program().N4_ProfileItem)`, so the dialogs open through the menu wiring itself. The port is still closed afterwards with `ClosePort(session())`.

`Rig` now takes the fixture. I pass `true` in the cases that open dialogs through the menu and leave it out in the cases that call the engine directly, for example `BuildClockCommands`, `ReadRSRWGroups` and `WriteRSRWGroups`. Judging by that split, the flag probably controls how much of the program the rig sets up. I still need to check its exact meaning. The settings are now grouped inside the session: `TypeMes` moves to `session().program`, and `DstSwitchSettings` and `ProfileIsLetter` move to `session().values`. Those two are now compared to `true` and `false` rather than to casts to `uint8_t` or `unsigned char`. The register form's edits and `ErrorLabel` are reached through `form()`.

The protocol capture needs care. The session now holds its own `write.protocol` list. I clear it before the changes-mode check and keep a const reference to it, so the assertions still read "empty after an unchanged changes-mode validate" and then "the first four lines after write-all". There is no pointer left to reset, which removes the dangling-pointer risk I mentioned above. The comment in `profileNumberRoad` about `TypeMes` should be updated to name the new place that setting lives.

The assertions stay exactly as they are. That covers:
- the request sequences, such as `R.TD` followed by the time and date writes, including the leap day;
- the refused clock entries, where the dialog is shown twice and nothing is written;
- the echo mismatch that suppresses the success box while `WriteClock` still returns true;
- the "-0" summer rule round trip;
- the profile letter and number paths, along with the cancel case that only reads `P.P`.

Since each case now starts from a fresh program, these tests should pass in any order and when run one at a time. That is the property the change is meant to secure.